Each protocol call still takes the link kind, although the link is already chosen when the layer is set up. The only way to learn why a call failed is to ask the protocol afterwards for a shared "last error" string. That string can be stale or overwritten by a later call, and it does not belong to the call being checked. Each command should instead hand back its own outcome: a result code plus readable text, with no link argument. The LAN and maintenance tests need to keep checking the same behaviour on that basis.

Right now these tests call protocol.ExecuteCommand<kind>(link, record, version) and Execute(kind, link, record, version), naming lkEthernet, lkCom or lkLpt each time, and compare the returned ResultCode. When a test wants the reason for a refusal, it reads protocol.LastError() afterwards and searches it for text such as "IP ADDRESS 2" or the refusal text for the failing field. The protocol now returns a krt6::Result carrying the code and the text, and the link argument is gone. Every call site here has to follow.

The underlying issue is that the error text lives on the Protocol object rather than with the call. A test that checks the code of one call and the text from LastError() is relying on nothing in between having touched that state. Returning the outcome keeps the code and its explanation together. Dropping the link argument removes a second place where the link is decided. A test could otherwise install an LPT fake and still pass lkEthernet by mistake.

I considered unpacking the result into a local in each test. Instead I add a krt6::Result member named last to LanTest and MaintenanceTest, and write each call as (last = ...).code. That keeps the existing EXPECT_EQ and ASSERT_EQ lines comparing a ResultCode against kSuccess, kUnknownError, kReceivingError, kPortOpenError or kTransmissionError, so the expectations read as before. The text stays reachable through last.Text() where a test needs it. The Write helper in LanTest returns the code while leaving the full result in last, so RefusedSettingsOpenNothing and TextsThatCouldBreakTheFramingAreRefused only swap protocol.LastError() for last.Text(). In CommandsWithoutReply both branches of the conditional assign to last, through Execute with either &none or &value.

The delicate cases are the tests that switch links partway through: WriteFailureStopsAtTheFailingCommand, CommandFailures and VersionQueryOverLptFailsAfterSending. Each installs an LPT fake with InstallFake(f.layer, lkLpt) and used to pass lkLpt explicitly. Without the argument, these tests only hold if installing a fake also makes that link the one the protocol talks to. That is probably how the fixture works now, but it still needs a look. If the call went to the earlier Ethernet or COM fake instead, WriteFailureStopsAtTheFailingCommand would check the wrong fake's write_sizes. CommandFailures likewise reinstalls a COM fake after the failed open and relies on the fresh one being used.

Beyond these files, the other test suites need the same treatment: the ExecuteCommand tests, the emulator round-trip rig and the timing bench. The link backends also lose LastError() in favour of a failure Result passed into Open, Write and Fill. A few long table entries in ValuesWiderThanTheirFieldAreRefused get rewrapped to the line width: the gateway case splits, and the two port-mode cases join onto one line each. Their values and expected fields stay the same.

The tests should still pin down the same things. A refused LAN record opens nothing and writes nothing, and it explains itself by naming the offending field in the returned text. A failed write stops at that command and closes the link, and the seven-write LPT sequence still succeeds. A short LAN reply leaves the record untouched with kReceivingError. Version queries retry three times on one link, and calibration over LPT frames "WT;1000,1". All of these now go through the returned result rather than shared protocol state.